Several test files in the peers test suite each keep their own copy of the same small helpers. One gives a folder to the host's user, nobody (uid/gid 65534). Another builds the setpriv prefix that runs a command as that user. Others run a command to its end, dump a torrent's row for a failure message, and read progress_bytes. The copies have drifted: some hard-code 65534, and one uses a 30-second wait instead of 60. I want each of these defined once, in the shared test-support header, and used the same way by every test.

Today the uid/gid constants, the setpriv argument vector, the lchown walk over a folder, the "run a command to its end" wait, and the dump and progress_of readers of host.row(id) are repeated in file-local form across many test sources. Most copies match. Two vary: the lchown walk sometimes uses the literal 65534 instead of named constants, and the disk-full test's run_to_end waits 30 seconds where the others wait 60s. I'll move one version of each into the shared header beside all_threads_traced. I'll make them inline, because the header is included from many translation units, and inline avoids duplicate-definition errors at link time. kAsUser becomes an inline const vector, and kUser and kGroup become inline constexpr.

Rather than keep two run_to_end variants, I'll give the shared one a timeout parameter that defaults to 60 seconds. The disk-full remount call then passes 30 seconds explicitly, so its behaviour stays the same. For ::lchown and uid_t/gid_t the header needs sys/types.h and unistd.h, and it needs chrono for the default argument. In the header I'll qualify ChildProcess and wait_until with peers_support:: rather than rely on each test's using-declarations. The hand_over assertions use ASSERT_EQ inside a void function, which gtest allows. Once this is done, every test file drops its local copy, and any file that still leans on a file-local 60s literal or on a using-declaration still needs a look. The test suite should build and pass unchanged.